Several test files declare short, generic helper names such as a wizard host stub, a reply alias and a kind enum. When test sources are built together, these names can clash with each other or with project types. Each helper should get a distinct name so the tests compile side by side, while their behaviour stays the same.

In this file, an anonymous-namespace struct called Wizard implements messaging::StartWizardHost. Its SetClientAcNo and SetPassword overrides just record the account and the password. The SignUp fixture holds one as a member named wizard. An anonymous namespace only keeps the name private to one translation unit. If this test is probably compiled into one unit with other sources, another Wizard would collide with it. A type with that name in the project's own namespaces could also make the name ambiguous. The same issue seems to drive the renames of Reply to HttpReply and Kind to PieceKind in the neighbouring tests.

I'll rename the type to something that says what it stubs, and leave the member name wizard as it is, so every use through the member keeps working. I'm not wrapping the file in a named namespace, because a rename is smaller and matches the approach used in the other files. The only references to the type are the struct and the fixture member, but I should still search this file for any other mention. No new test is needed. What matters is that the sources build together and the SignUp tests, such as the request-line length check, pass unchanged.